The amount-in-words tests fill their own 600-byte output buffer with '#' and check the return code and the text as two separate steps. The return-code check is a hard assertion inside the row loop, so the first bad row from the data file stops the test and hides every later one. The check also only looks at the bytes up to and including the terminating NUL. I want each row checked in a single expectation that covers both the result and the written text, in the same style as the other test files that use the shared sentinel support. I also want the include order and the case comments tidied.

Right now WritesTheWords declares `char out[600]`, memsets it to '#', and does an ASSERT_EQ on `Extenso(std::stod(row[0]), out, 0)` against 0. It then compares the first `words.size() + 1` bytes of out with the expected words plus a NUL. That has two weaknesses. Because the ASSERT sits inside the loop over the 20 rows, one failing row aborts the test, and the rows after it never report. And since the result and the text are separate checks, a wrong return code and wrong text show up as unrelated messages. The '#' fill plus a fixed-length comparison is the same hand-made sentinel pattern the other test files are moving away from.

The support/sentinel.h header already serves the check-digit tests, so I'll include it here too and route the call through its helper with a 600-byte capacity. The lambda receives the output pointer and returns Extenso's result. The expectation then becomes the result, a space, and the words followed by '\0', which is "0 " + words + '\0'. I have to confirm exactly what the helper returns, in particular that it stops right after the NUL and how it formats the result. Going by this expected string, it probably renders the result and then the written bytes. The other route would be to keep the local buffer and simply turn the ASSERT into an EXPECT. That fixes the early abort, but it keeps the duplicated boilerplate, so the shared helper is the better choice.

The comparison has to keep working for a row whose second column is missing. There `words` is empty, and the expectation reduces to "0 " plus a lone NUL. Going through a std::string with an embedded '\0' is fine because the concatenation keeps it.

CutsTheWordsIntoLines doesn't change in behaviour. I'm only rewording its comments. The note about zero giving no lines and a width beyond the work area leaving the words uncut moves up into the header comment above the test, since it describes the width rule in general and not one case. I'll also move `<cmath>` below the blank line so it sits with the other standard headers, apart from gtest. What the test must pin down stays the same: for every row, a result of 0 and exactly the expected words terminated by a NUL, with every row reported on its own.